The sixteen-lane log-sum in the AVX-512 posterior lanes does more work per step than it needs to. Each a (+) b first takes the absolute difference and clamps it to SUMLOG_MAX + 1, even on the polynomial path, which only needs the clamp to find a zero beyond the table. This sits on the hot path of every state's candidates. I want the polynomial path to take the wrapped signed difference a - b directly. The corrections must stay exactly equal to the table for every difference, including negative ones and a difference of INT32_MIN, and the gather fallback must stay correct.

Today `lsum` calls `difference`, which computes |a - b| with `_mm512_abs_epi32` after a wrapping subtract. `lsum_of` then clamps that with `_mm512_min_epu32` to SUMLOG_MAX + 1 and passes it to either `sumlog_poly16` or the gather from `sumlog_padded`. `lsum_far` does the same abs, tests it unsigned against SUMLOG_MAX to skip the correction, and reuses d. So both the abs and the clamp are paid on the polynomial path. In the sixteen-lane evaluation they are redundant once it handles its own range. The plan there is a quadratic whose zero-masked conversion gives 0 beyond the table and which accepts the signed difference as it is.

I'll change `lsum_of` to take the signed difference t instead of d, and drop the `difference` helper. With kPoly it passes t straight to `sumlog_poly16`. Otherwise it does abs, clamps unsigned and gathers, so the table path keeps its current meaning. In particular INT32_MIN, whose absolute value has no signed form, still reads as 2^31 and lands past the table. `lsum_far` still needs |t| for its cheap "all lanes beyond the table" test. It keeps that abs for the mask only and hands t, not |t|, to `lsum_of`. I considered keeping d as the interface and removing only the clamp, but that would still cost the abs on every poly call, and the evaluator can deal with the sign itself.

The risky cases are the negative differences and the wrap. t and -t must give the same correction, and INT32_MIN (which negates to itself) must give 0. Differences just past SUMLOG_MAX on either side must also give 0. `sumlog_poly_exact` has to keep meaning exact for every input these kernels can now pass, so the check in `prepare_sumlog_poly` probably needs to cover the sixteen-lane path given negated differences as well as positive ones. The benchmark's `corrections_avx512` should feed raw values to the polynomial and clamp only for the gather. It must also call `prepare_sumlog_poly`, because otherwise the coefficients are not fitted.

A test should compare `lsum<true>` and `lsum<false>` against the scalar table for pairs with differences from -(SUMLOG_MAX + 2) to SUMLOG_MAX + 2. It should also cover pairs whose subtraction wraps, including exactly INT32_MIN. `lsum_far` should be checked to agree with `lsum` whether or not the lanes lie beyond the table.